The game needs a way to host a network match: "--host" on its own should wait on the default port, and "--host 27455" should wait on the port given. Today every command-line option either takes a required value or none. So a bare "--host" at the end of the line, or one followed by another option, cannot be written. It should be accepted rather than rejected or allowed to swallow the next option.

Today `CommandLine::take` knows two kinds of option. One kind takes no value. The other kind takes a value, either inline after '=' or as the next argument, and if no argument follows it fails with "needs a value". A plain `option` would reject a bare "--host" at the end of the line. It would also consume a following "--code" as the port. I am adding a per-option flag, `valueOptional`, which defaults to false so existing options behave as before. I am also adding an `optionalValue` registration. For such an option, the next argument counts as the value only if it does not start with '-'. When there is no value, apply receives "", and the callback treats that as the default port.

The inline "--host=27455" form still works. Required-value options keep their old rule: any next argument is the value, even one starting with '-'. Tests should cover a bare "--host" at the end of the line and "--host --code X", which must leave --code for its own parsing. They should also cover "--host 27455", "--host=0" being rejected, and a required option still failing when nothing follows it.